Message dialogs still come up at their 96-dpi size on scaled displays. The floater, the different-patient warning and the status window already measure their layouts at the dots per inch they are drawn at. A dialog shown through Win32Dialogs::ShowMessage, such as an information box after saving a patient, keeps 96-dpi buttons and icon on a 144 or 192 dpi screen. It then looks cramped and out of place next to the rest of the program. The dialog's buttons and icon should follow the display's scaling, and the dialog should lay itself out again on a monitor of another scaling, as the other windows do.

The scaling tests already cover three windows: the floater, the warning form and the status window. Each is checked against a row of kExpected for 96, 144 and 192 dpi. Each uses Scaled and MessageFontForDpi from the dpi helpers, so its 96-dpi layout is multiplied up. The message dialog from Win32Dialogs gets no such treatment and is not tested at all. It probably builds its controls from fixed 96-dpi pixel sizes, or from a template whose units never see the monitor's dpi. The exact cause needs a look in the dialog code. Either way, on a 144 or 192 dpi prefix its button and icon keep their 96-dpi size.

I want the dialog to measure its 96-dpi layout through the same helpers the other windows use. It should not get its own rounding or a second font lookup. Then a button 23 pixels tall at 96 dpi comes out at 35 at 144 and 46 at 192, and the icon side goes from 32 to 48 to 64. The helpers round the half pixel at 144 up to 35, and the new numbers in the table assume that. The icon also has to be loaded at the scaled size, not just stretched in a bigger control. The dialog should handle a dpi change the same way the floater does, by laying itself out again at the new scaling.

Testing this is awkward because ShowMessage runs a modal loop and only returns once the dialog is answered. I plan a thread timer created with SetTimer and a null window. Its callback runs inside that modal loop, finds the dialog by the standard dialog class "#32770" and the caption "Information", measures the IDOK button and the icon control, and then posts WM_COMMAND IDOK to close it. The callback has to be a captureless lambda to convert to a TIMERPROC. That is why its results go into a static struct, which is reset at the start of the test. I still need to confirm that the icon's control id is 100 and that the Information kind sets that caption.

There are a few edge cases. The timer may fire before the dialog exists, so the callback just returns and tries again on the next tick. Once it has measured, a found flag stops it measuring or posting twice. The timer is killed after ShowMessage returns, and the test asserts found before comparing, so a dialog that never appeared fails clearly instead of comparing zeros. The check uses the button's window height and the icon's window width against two new columns in kExpected, so the same test holds under display_scaling.sh at 144 and 192 dpi.

Besides the dialog code itself, the test file needs the dialogs header included. The file's opening comment should also say that a message dialog is one of the scaled windows and that these windows lay themselves out again on another monitor. Every existing kExpected row gains the two dialog values, so all three dpi settings stay covered.